The JPEG 2000 fuzz harness skips every input larger than 64 KiB, so real JPXDecode images above that size, whether JP2 files or bare codestreams, never get fuzzed. The cap should rise to 256 KiB so larger inputs are exercised, while single-threaded runs stay reproducible.

Today the harness returns early when size exceeds 1 << 16. Its comment says small codestreams reach every box and marker. Larger inputs then go unfuzzed. That probably leaves out big tile layouts, many-component images and 16-bit samples near real-corpus sizes. I'll raise the bound to 256 * 1024: big enough for realistic inputs, small enough that OpenJPEG decodes stay quick per run. Removing the cap altogether would let the fuzzer grow huge inputs that slow every iteration. I keep Threads = 1 because threading makes runs non-reproducible, and I keep catching only EJpeg2000Error so any other exception or crash still surfaces.

While here, I'll trim the header comment to say just what the input is, and build the string_view in place from pointer and size. The harness still uses std::size_t after I drop <cstddef>, so I need to check the build still gets it. There's nothing to assert beyond not crashing.